Once a bank harvest is being written to the output file, the user cannot stop it. A stop request during that final export is ignored, so large outputs run to the end. Writing the bank runs should honour the same user stop as the harvest does.

Today WriteBankRuns gathers the input of each BankRun and hands them to WriteHarvestOutput with the format, a produced flag and the message callback. If the last run was stopped by the user before it was produced and there is more than one run, it drops that last input and writes the earlier banks as finished. Either way, nothing lets the write itself be interrupted. The stoppedByUser flag only covers the harvest, not the export that follows. I plan to add a std::function<bool()> stop parameter and pass it through on both WriteHarvestOutput calls, in the same style as message. That keeps the function free of any global cancel state and lets the caller decide what "stop" means.

WriteHarvestOutput has to accept and check the new argument, and every caller of WriteBankRuns needs updating. Those call sites still need a look, as does whether an empty std::function is allowed. A test should show that a stop returning true interrupts the write on both paths, the trimmed inputs and the full inputs. It should also show that a stop that always returns false gives the same output as before.